Alarm mails carry a body of any character set, but the SMTP client sends that body the same way to every server. The body should travel as raw 8-bit text only to servers that say in their EHLO reply that they accept 8BITMIME. For every other server it should be base64-encoded, so non-ASCII text (for example umlauts) is not mangled or refused on the way.

At present SmtpClient runs greeting, EHLO (falling back to HELO), optional AUTH LOGIN, then MAIL, RCPT and DATA. writeContent(message) takes only the message, so the body goes out one way no matter what the server offered. introduce() already reads the EHLO reply to collect m_mechanisms for AUTH. I can record whether that reply lists 8BITMIME in a new member, m_eightBitMime, with a default of false. I then pass a transfer choice from MailContent into writeContent, so the header and body encoding are built in one place rather than inside the socket code.

The edge cases are these. When EHLO fails and HELO is used, no extensions are known, so the flag must stay false and base64 is used. The flag should also be reset on each connect so a value from an earlier session does not carry over. The keyword match should probably ignore case, the same way the AUTH parsing probably does. MailContent and its Transfer enum are new and need their own build work. Tests should fake a server with and without 8BITMIME in its EHLO reply. They should check that Content-Transfer-Encoding says 8bit or base64 to match, that a base64 body decodes back to the original text, and that a HELO-only server gets base64.